The line-scoring tests carry a lot of repetition and long commentary that makes them hard to read. The call that works out a line's score ceiling is spelled out by hand in several places. Pairs of related checks sit on separate lines, and the comments run over two or three lines to say what one line could say. The same padding shows up across the scanner, file-memory and term-table tests. I want these tests shorter and easier to scan, with the same cases and the same expected values. They should cover exactly what they cover now and check it just as strictly.

The Scoring helper in this test already holds everything needed to score a line. That is the term table, the per-term line lists, the ring of terms per line, the terms found in the path, the highlight-list flag and the options. Its score method computes presence and proximity, scores the line, and checks the score against scorer.scoreCeiling and against testing::referenceScore. Two later places compute the ceiling again by hand: the ceilings loop and the "spanning" case with a term holding a line feed. Each fetches presenceAndProximity from input() and then passes that along with the comment flag to scoreCeiling. That is two lines of plumbing repeated, and each copy is a place where the comment flag could drift from what inComment(line) says.

I'll give Scoring a small ceiling(line) method that does that computation using inComment(line). score then uses it for its EXPECT_GE, so there is one path to the ceiling. This means presenceAndProximity runs twice inside score, once for the score and once for the ceiling. That is harmless here, since it only reads input(). The ceilings loop passes its own inComment into the Scoring constructor, so inComment(1) returns that same value and nothing is lost. The spanning case was not in a comment, and inComment(1) is false there too, because the constructor defaults to false.

I could keep separate EXPECT_EQs for the score and the ceiling. Instead I'll compare std::make_pair(score, ceiling) against make_pair(expected, expected) in a single assertion. One failure message then shows both numbers side by side, which is what I want when the point is that "the bonus reaches the ceiling". The other test files are getting the same treatment with make_pair and make_tuple, so this keeps the style consistent.

In the constructor, the if/else that sends line 0 to inPath and every other line to lineTerms[ringAt(line)] becomes a conditional expression. Both branches call add(t), so both arms need compatible types. They are both calls on the same kind of set, so that should compile, but I'll check that add returns the same type on both. If it didn't, the ternary wouldn't build and I'd go back to the if/else.

The comments shrink to one line each and keep their meaning. The header keeps "terms and their lines" plus the ceiling and the reference. The C++-heuristics note still names keywords, "()" and the deepest indent. The ceilings note still lists options, highlight list and comment. The random-lines note still names nested and touching terms, case variants, a hundred terms sharing first bytes, and an empty term. The clause about each score being held to the reference is dropped from that last one, because the header already says so. "Overlapping" goes as well, and I should make sure the cases still make that visible.

None of the expected values move: 1002030, 1001530, 1001030, 2003030 and the per-case heuristics parts all stay the same. The tests should still pin down that every score stays at or below its ceiling, and that it equals the reference. Where every bonus is earned, score and ceiling should be exactly equal, including the spanning term with a line feed, where no bonus is available to reach.